When the serial port cannot be opened, or a running memory dump is already holding it, the mode-change operations (entering the boot loader and entering the application) still wait out their full restart delay before returning -220. Nothing was sent, so no logger is restarting and that wait is pure delay. These operations should fail with -220 at once and send nothing.

At present, EnterApp runs LoggerApp inside Cycle and then calls SleepMs(kAppStartMs) no matter what Cycle returned. EnterBootLoader does the same with LoggerBootstrap and kAfterBootCommandMs, and it also throws away Cycle's result, so a port that fails to open goes on into UnlockPassword. When Cycle cannot get the port, the action probably never runs, yet the sleep still happens. The clean signal is whether the action lambda was invoked at all. Checking the return code instead would mix up "port didn't open" with "logger answered badly", and in the bootstrap case the answer is meaningless anyway because the logger restarts on H. So I'll add a Restart helper that wraps the action, records that it ran, and sleeps only in that case. Both mode changes will go through it. EnterBootLoader will have its lambda return 0, so any nonzero result can only come from the port not opening, and the function returns that result right away.

The existing tests run every single-cycle operation against a missing port and against a port held by a dump, expecting -220. I'll tighten both: clear the recorded sleeps before each operation and assert that no waits were recorded, alongside the checks that nothing was sent and that the dump then finishes normally.